Every message box in the game looks the same, an information icon whatever it says. A failed save load, an unreadable folder or a refused offer gets the same icon as "player bought successfully". Messages should show a warning or error icon when that fits, so players can tell them apart at a glance.

Right now mostramensagem takes only a parent and text, and the default ganchomensagem always calls QMessageBox::information. So the configuration screen's startup check, whether it finds only damaged-file warnings or a hard error that sends the user back, shows an information box. The same goes for the "Selecione pelo menos uma liga" validation in iniciar. I want the caller to say what kind of message it is. I'll add a severity argument that the hook passes through and that picks warning, critical or information, rather than guessing from the text. I'm keeping the severity inside the hook because tests replace it to capture messages.

In this screen, warnings-only means Aviso, a fatal error before emitting voltar means Erro, and a configura failure means Aviso because the user can fix it. Every other caller and test hook has to take the new argument. A test should check the icon recorded for each message, for example that a successful purchase is Informacao and a refusal is Aviso.